At fractional screen scales such as 125%, 150% or 175%, the line editor panels that the program style copies from a cache do not match what the Fusion style would draw. The rounded edges of the panel come out slightly off. The same happens whenever a widget's painter places the panel between device pixels. A window shows hundreds of these panels, so the copies are still worth keeping where they are exact. Wherever a copy cannot be pixel-identical, the panel should look exactly as Fusion draws it. The tests should prove this at fractional scales and at real widget offsets.

Today `drawnPanel` pieces a wide panel from a cached narrow one only when the ratio is whole. At a fractional ratio it draws the panel whole into an image, and `drawLineEditPanel` then copies that image onto the painter. The copy is still a second blend. The rounded edges cover parts of pixels: Fusion blends them once into whatever lies underneath, while the cached image blends them once into transparency and then again when it is copied. That rounds differently, by a step in 255, even when the panel starts on a whole device pixel. A painter translated to a non-integer device offset has the same problem at whole ratios.

The cache only pays off when its pixels are exact, so I'll narrow it to the case where they can be. In `drawLineEditPanel` I read the device's ratio and the painter's `deviceTransform`. The copy path is taken only when all of these hold: the ratio is an integer, the transform is at most a scale with both scale factors equal to the ratio, and dx and dy are whole. Otherwise the style draws the panel in place with `drawPrimitive`, which is the same as the early fallback already there. Once that guard is in place, `drawnPanel` is only reached at a whole ratio. Its `key.ratio == r` test becomes dead, so I'll drop it and update its comment. I considered making the cached drawing itself blend-exact at fractional scales, but that means repainting against whatever is underneath, which defeats caching.

The program style's header comment and `drawLineEditPanel`'s comment need to say the copy is used only at whole scales on whole device pixels. The implementation needs `QTransform`. The ratio is now read before the key is built, so the later duplicate read has to go.

The test should compare `programStyle()` against Fusion through `drawPrimitive`, rather than calling `drawLineEditPanel` directly, so it covers the real dispatch. It should also translate the painter to a couple of offsets, such as (7,13) and (5,22). At fractional scales those offsets land between device pixels. I'll add rows at 1.25, 1.5 and 1.75 and enlarge the canvas so the offset panel fits. The warm-up draws at an earlier, wider width stay, so that a stale cached piece would show up as a mismatch. The `std::function` include can go.